Holiday lookup currently reads the global settings itself to decide whether the day's solar term heads the chain. That makes it awkward to test, because tests have to poke Settings.flags. It also ties the holiday module to the settings store. Separately, the holiday editor and the loomcal command each build rule codes and month-length limits on their own, so the two can drift apart. The lookup should take the solar-term choice from its caller, and the editors should share a single way of building codes.

Today HolidaysOn(date) includes the settings header and checks Settings.flags & CTRL_SOLAR_TERMS before putting the solar term at the head of the chain. I'll pass the choice in as a withTerms argument instead. That lets me drop the settings include. Every caller then has to decide: the month drawing and DayColour should pass the user's option, probably through SolarTermsAreHolidays(), and the tooltip text should honour it too. The tests can then pass 0 or 1 directly instead of setting flags in SetUp.

I'll also pull the code construction into shared helpers: solar, lunar and weekday codes, plus a days-per-month limit. loomcal's private RuleMonthDays table and its inline ordinal arithmetic then go away. The edge cases are these. A weekday counted from the end maps 1 (the last) to 7, so its stored n is ordinal + 6. Lunar months always offer 30 days. February offers 29 so that a 29 February rule can be made. A month outside 1..12 gives 0. A test should check that the built codes equal the expected values and that each one matches on a real date, for example the second Sunday of May and the last Thursday of November.